After a successful grid run, the report rezres.txt is written by a hook the front end has to supply. That leaves report writing outside the run's own stage sequence, where it cannot end the run early. The report should be produced as part of the calculation itself. The front end should supply only the program version and executor name shown in the report. Afterwards the scheme should mark the new report's operating sprinklers.

Right now GridRunHooks carries a build_report callback. run_stages calls it, if set, after write_input_record and before it marks GridSolutionValid and ResultsValidFlag. It returns nothing, so a failed report cannot stop the run from being marked valid. The stages, by contrast, each return a StageEnd. I'll make the report a stage, BuildGridReport(GridRun&), declared beside ShowResults with the actual writer in gridreport.h. run_stages then returns early unless it yields Continue.

The hook goes away. In its place the hooks hold the two strings the report needs, program_version and executor_name, plus a hide_scheme callback. After the flags are set, run_stages calls draw_scheme and then hide_scheme, so the scheme marks the new report's sprinklers. The tests lose their report counter. Since the report now reads spr.out, the tests need a helper that writes spr.out in both result layouts, with optional ring and parallel lines, so a run that reuses a solution still finds a file to read.